The transfer window's status line gives the only sign of progress during long operations, but nothing checks what it shows. When a bank is deleted, the status should name each channel as it is cleared ("Delete Channel 901" through "Delete Channel 1000" for bank 10), one per channel, in order. When a read ends and the priority channels are fetched, the status should say "Reading Prio Channels". Today the tests check only the commands sent and the resulting data, so a missing, skipped or out-of-order status message would go unnoticed.

The DeleteBank and EndOfReadReadsThePriorityChannels tests drive the TransferEngine and check what went out through take_sent() and what landed in the state. The status text sits in e.controls().status, but reading it after delete_bank() or end_of_transfer() returns gives only the final value. The per-channel messages are overwritten long before the test can look. To see every status, I need to observe each change while it happens.

The engine already calls its on_changed hook whenever the controls change, and the window uses that hook to redraw. A small protected static helper, record_statuses, can wrap that hook. It keeps the previous callback and calls it first, so the window still redraws, and then appends the current status to a QStringList. A status is only appended when it differs from the last one recorded, so repeated notifications with the same text count once. Installing the hook after the setup steps (choose_range, set_kind, the confirmation answer) means only the operation under test is recorded.

Lifetime needs care. The lambda captures the list by reference, and the window could still fire on_changed while it is being destroyed. So the list is declared at the top of each test, before the window, so that it outlives the window. Capturing the engine by reference is fine because the callback lives inside it.

For DeleteBank I filter the recorded statuses to those containing "Delete" and compare them with the exact sequence "Delete Channel 901" through "Delete Channel 1000". The filter keeps unrelated messages out of the comparison, and the exact sequence catches a skipped or reordered channel. This sits next to the existing check of 102 sent commands. For the priority read, a contains check for "Reading Prio Channels" is enough, because the order relative to other messages isn't the point there. The failure message prints the joined list so a wrong text is easy to diagnose. If the engine doesn't yet set these messages, that still needs a look alongside this test.